The header comment that describes what a vector set may provide still says the 4-lane extras (Reverse, BlendLanes, kTwoStagesPerPass, OddLanesBackwards, LoadKept) belong to two separate optional features, both documented in templates/mdct.h. The 4-lane MDCT schedule now lives in its own template and is chosen by kTwoStagesPerPass. Whoever writes a new set needs the comment to say what to define and where to read about it.

The comment currently lists Reverse and BlendLanes as a first optional group, "where the set has it", pointing to WithShuffles in templates/mdct.h. It then lists kTwoStagesPerPass and the following members as a second group for 4 lanes with 16 registers, pointing to WithTwoStagesPerPass. Those pointers are out of date. The set kernels now pick FourLaneMdctPass from mdct_four_lanes.h when WithTwoStagesPerPass<Traits>() holds, and MdctPass otherwise. Other comments, such as Avx128's and the one on SplitWork, already point to mdct_four_lanes.h.

I plan to merge the two groups into a single optional block: for 4 lanes with shuffles and 16 vector registers, the 4-lane schedule from templates/mdct_four_lanes.h. It uses shuffles for what the 4-lane permutations do and runs the FFT in passes of at most two stages. kTwoStagesPerPass comes first, since it is the switch that chooses the schedule. Reverse and BlendLanes follow without the "a set with Reverse" caveat. I'll keep the note that the bit reversal's exchange uses BlendLanes. OddLanesBackwards and LoadKept keep their wording. I still need to check that WithShuffles is really gone as a separate trait, because if it is not, merging the groups would misstate what a set must define. This is a comment-only change, so no test applies, but the build should show that no set defines kTwoStagesPerPass without also providing the rest.